On the GTK backend, dead keys and the compose key do not work in our windows. A German user who presses the acute dead key and then "e" does not get "é". The key events reach the form with only the plain text of each keyval, so accented letters cannot be typed into edits at all. Separately, holding Ctrl or Super with a character key still types that character, where it should only act as a command, the way GTK's own entries behave. Dead-key and compose input should produce the composed character. Ctrl/Super shortcuts should type nothing, while Escape, Tab, Return and BackSpace keep working.

Today the key handler in TNativeWindow::Handlers builds a TInputEvent straight from each GdkEventKey. It turns press or release into KeyDown or KeyUp and fills Text from textOfKey(e->keyval). Nothing ever composes, so a dead_acute keyval yields no useful text. The following "e" arrives as a plain "e". The drawing area has no input method, so the sequence is simply lost.

The fix I want is a GtkIMContextSimple owned by the window. I create it in the constructor with gtk_im_context_simple_new and connect its "commit" signal to a handler that appends the committed UTF-8, converted with rtl::FromUtf8, to a pending string. In the destructor I disconnect its handlers by data like the others and unref it before the window is destroyed. The header gains FInputMethod as an opaque pointer, since it avoids pulling GTK types into the header, plus FComposing and FCommitted.

I don't want every key routed through the IM. The simple context would also swallow ordinary keys and change timing for key-up, modifiers and shortcuts the form relies on. So I add a predicate. Only key presses qualify, and only while the window has an IM context. Ctrl, Super and Mod4 exclude a key. A key also goes straight through when a GTK child widget other than the drawing area has focus, because that widget has its own IM. A key goes to the IM only if it starts a sequence or a sequence is already open. A sequence starts with a keyval in the dead_grave to dead_greek range, or with Multi_key.

When filter_keypress consumes the key, there are two outcomes. If nothing was committed, we are mid-sequence, so I set FComposing and return TRUE without dispatching. If text was committed, I dispatch one KeyDown whose Text is the committed string, taken with std::exchange so the buffer is cleared, and return TRUE. If the IM declines the key, I clear FComposing and fall through to the normal path. I clear FCommitted before filtering so stale text can't leak into the next event. An edge case: a sequence the IM cancels does not reach the fallthrough, so the user's key is lost.

In the normal path I also blank Text when Ctrl, Super or Mod4 is held and the first character is at or above 0x20. That makes Ctrl+A a command only. Control characters like Escape, Tab, Return and BackSpace, which textOfKey reports below 0x20, keep their text. The <utility> include is for std::exchange.

A test should drive real GDK key events into a shown form with a focused edit. It should send dead_acute, e, dead_circumflex, e, then x, each as press and release. The edit should end up with "éêx". That pins down composition, the handover of the final key's event, and the fact that a plain key after a finished sequence is no longer routed through the IM.